Where the score ranking lives is chosen badly. Any copy whose own folder is writable puts a new ranking file beside the program, even an installed copy that should use the player's data folder. A ranking already set up in the shared system location is never used. And a copy with no folder of the player's own just falls back to its own folder. The wanted outcome: a new ranking file beside the program only when running from a build tree. An existing writable ranking beside the program, or in the shared location, is kept. Otherwise the player's data folder is used. With no place at all, the game runs with the ranking in memory, says why, and creates no file anywhere, not even in the working folder.

Right now `ChooseRankingFolder` takes the program folder and an optional player data folder. It returns the program folder whenever `ProgramFolderCanKeepTheRanking` says so, or whenever there is no player data folder. That check treats a writable program folder as enough: `WriteAccess` gives back nothing when access is allowed. It also accepts an existing ranking file there that can be written over. So an installed copy in a writable folder grows a new `High.rcd` next to itself. A copy with no XDG_DATA_HOME or HOME writes into its own folder no matter what. No shared location is ever considered.

I split the check into two parts. `HoldsWritableRanking` looks for an existing, writable ranking in a given folder. `IsBuildTree` looks for a marker file in the program folder, so only a build tree may make a fresh file there. The choice then runs in this order: a writable ranking beside the program (or a writable build tree); then a writable ranking already in the shared folder; then the player's data folder, made with private mode as before; then a build tree even if it is not writable, so the save error names a real path. Failing all of these, it returns an empty folder. I bundle the three inputs into a `RankingPlaces` struct, so callers have to change. Where the shared folder path comes from and how callers fill it in still needs a look.

An empty folder has to mean "nowhere". `ScoreFilePathIn` returns an empty path for it, rather than a bare file name that would land in the working directory. `ScoreFile::Load` handles an empty path by giving the default table plus a message saying the ranking stays in memory, and `Save` gives back that same message. A test should change into a temporary working folder and load and save with that empty path. It should pin the fresh table, labels ready, an error mentioning "in memory", the same text from saving, and no files created.